rk5ctl can only read, program and verify whole images. It has no way to show what a configuration file or a device actually contains in the terms the window program's form uses. When verify fails, it only lists raw cell numbers. A backup read by the tool also differs from the device in its version stamp, and that makes verify fail even though the configuration is the same.

I want three things. First, a way to list the settings of a file or of the device. Second, a way to compare two files, or a file with the device, setting by setting. Third, a way to change individual settings on the command line when programming, including stepping one value across a series of devices. Service staff need this to check and adjust devices without the GUI.

The option parser today knows six commands: info, read, program, verify, reset and ports. Each one either takes exactly one FILE or takes none, and the check enforces that with a strict count of two positionals or one. --json is accepted only for info and ports, and --series only for program. So the new commands do not fit the existing arity rule. show takes zero or one file, and diff takes one or two files. I keep the old rule untouched for the existing commands and add a separate branch for show and diff, so the error messages stay what users already see.

In that branch, show refuses more than two positionals and diff refuses fewer than two or more than three. The messages read "show takes at most one FILE" and "diff needs FILE A and at most one FILE B". An empty string given as a file is still refused with "empty FILE", for A and for B when present. A missing B means the device, so secondFile stays empty by design. CtlOptions gets Show and Diff in the enum, the secondFile field, and a sets list.

--set is a repeatable option with the value name KEY=VALUE. I collect its values in the order given and refuse them outside program with "--set belongs to program". Parsing the KEY=VALUE pairs and the FROM..TO range probably belongs in the commands layer, not in the parser. Only there is the device profile known, from --device or from the file's extension. Validating keys in the parser would mean knowing every form control per device, and that knowledge lives with the profiles. The commands side therefore needs a plan step before loading the file. A bad key should then give the bad-arguments status, not a file error. The --series check stays as it is, since a range only makes sense combined with it. --json now also covers show and diff, so its refusal message lists all four commands.

The help text has to describe the new pieces. That covers show and diff, and verify now naming settings instead of bare cells. It also covers the version-stamp tolerance, which is that a difference only in the stamp and the checksum that follows from it is named and does not fail. The --device default now also comes from the extensions .e01, .oc1 and .m01. Finally, --set needs a description, including check boxes taking 1 or 0 and the range form. Exit status 1 is new and applies to diff when settings differ, so it goes into the exit status table between 0 and 2.

Elsewhere, the dispatcher needs cases for Show and Diff. loadFile needs a path parameter so that diff can load B. Program applies the fixed edits, then branches to a value series when a range key is set. Verify reports differences per setting and tolerates a version-only mismatch.

Tests for the parser should pin down several cases. show with zero or one file passes and with two is refused. diff with one or two files passes, and with none or three is refused. An empty A or B is refused. --json is accepted for show and diff and refused for read. --set is accepted for program, refused for verify, and keeps its order when repeated. The old commands must still reject a wrong file count with their old messages.